When the application runs as root, for example under sudo or in a container, loading the embedded web browser kills the whole process, because the web engine will not run as root with its sandbox enabled. The browser should start instead, and no user setting should be overridden.

EngineEntry loads the web engine module once per process. It guards on a static tried flag, prepares the shared graphics context with EnsureSharedGraphicsContext, and then opens the library from EngineFolder or ProgramExeFolder through QLibrary. Nothing in that path checks the effective user. When the engine is asked to run as root with its sandbox on, it terminates the entire process, so root users lose the app, not just the browser. The sandbox cannot protect a superuser anyway, so turning it off for root gives up nothing real.

My plan is to check geteuid() == 0 before anything touches the engine and set QTWEBENGINE_DISABLE_SANDBOX=1. That needs unistd.h. I set it only when the variable is unset, so an explicit value the user chose still wins. The check has to sit inside the tried block, ahead of the library load, because the engine probably reads the variable when it starts. A test should cover three cases: a root run with the variable unset ends up with it set, a root run with an existing value keeps that value, and a non-root run leaves the environment alone.